The picture window switches slides with a hard cut: when the next deal arrives, the old pictures vanish and the new ones are painted in their place. When the fade setting is on, the change should instead be a smooth crossfade from whatever is showing now to the next slides, timed to the display's refresh. It should fall back to the cut when fades are off, on palette displays, or when there is no window. If a picture fails to load, its failure box should only appear once the fade is over. The screensaver should look calm, not jumpy.

Today PresentSlides just moves the new slides into m_slides and calls InvalidateRect with erase set to TRUE. The window erases the background and OnPaint redraws through DrawPicture, so the result is an instant cut. To crossfade, I need both screens as bitmaps at the client size: the old one drawn from the slides that are still in m_slides, and the new one drawn after the swap. A separate unit, CFadeFrames, holds these, and core/show/Fade.h supplies FadeLengthMs and FrameRateFor. The window keeps the fade itself (m_pFade), its start time from the performance counter, its length, its frame rate, and where the client corner was on screen. A second timer, kFadeTimer, re-arms after each frame. I use QueryPerformanceCounter and not GetTickCount because GetTickCount moves in steps about as long as a frame.

I am choosing to fade between offscreen buffers over letting ordinary invalidation repaint each frame. Repainting each frame would erase to black and flicker, so I also handle WM_ERASEBKGND. DrawPicture and DrawSlide take a failureBoxes flag. The new screen is drawn with it off, so a failure box does not fade in halfway and instead appears when FinishFade shows the new screen whole. FadeLengthMs returns 0 when m_bFade is off, when there is no m_hWnd, or on an RC_PALETTE device, because blending needs true colour. In all of those cases, and whenever the buffers cannot be created, I keep the old cut path, including the guard that stops a null handle from invalidating the whole desktop. I move PresentSlides next to the drawing code and document it there.

Edge cases: a slide tick that comes in during a fade must end that fade first, so the new old screen is what is really on display. A display change resizes and moves the window, so FadeFits compares the client size with the buffers and compares the screen origin with m_ptFadeOrigin. A fade that no longer fits should end at once. The first deal fades in from black. Teardown must kill the fade timer and free the buffers.

Tests should pin down the pure parts: how the fade length depends on the delay, and how the frame rate comes from VREFRESH. They should also check that the cut path is still taken when fades are off, on a palette display, or when there is no window. The settings fuzzer now fills a SettingsRecord through FieldsOf, probably because a fade field joined the settings, and should still check the 1..120 delay rule.